The Novitus, Posnet and Elzab configuration dialogs now have to be built by the shared graphical layer from a description of their controls. Today only the common part is described, so each device's own settings are missing from the form. Each dialog should describe its device-specific controls.

The dialog model now lives on the platform/ui layer. Its control table gives the graphical form, and user actions run the On* handlers. The base CPluginConfigDlg covers the common part: port, speed and the multiplexer section, placed through the Layout, which now also carries a title and an about text. The device dialogs only exchange and store their extra state, through ExchangeDevice, StoreDevice and LoadDevice. Nothing places their extra controls in the table, so the graphical form has no device-specific controls.

I add an AddDeviceControls(ControlTable&) override to each of the three dialogs, next to the existing exchange hooks. Each one puts its controls under the connection group box, with the control ids the exchange code already uses, and wires onChange to the matching handler. For Novitus this covers fast sales read and the binary dump notice. For Posnet it covers the framing combos, the connection type, an IP edit with its length limit, and the transmission log. The Elzab controls still need to be worked out from its exchange code. A test should build each table, check the ids and groups, and check that toggling a control runs its handler, for example that the binary dump check shows the notice.